The per-minute time-axis report windows open on the 6:00–18:00 view. When the busiest minute falls outside that range, the user has to scroll around to find it. Add a "Go to Peak" entry to the Zoom menu, with Ctrl+G as its shortcut. It should centre the peak minute at the current zoom, and be disabled when the chart has no peak.

Today the time-axis windows have only the four zoom items in the Zoom menu and the scroll bar. Neither knows where the peak is, even though the chart model already carries an optional ChartPeak with a category. I plan to put a separator and a new action at the end of the Zoom menu in addZoomItems, with the Ctrl+G shortcut. The action will call a goToPeak slot, which applies timeCentreOn to the current navigation state and the peak's category. Routing it through apply keeps the zoom index, the axis range and the scroll bar in step, the same way zoomTo and scrollTo are handled. I want it to centre rather than scroll the peak to the left edge. Centring is clamped, so a peak near the start of the day stays as near the middle as the bounds allow.

The action starts disabled. I re-enable it in afterDraw based on whether a peak exists, because the model can change on every redraw. The menu-name test needs the separator and the mnuGoToPeak entry added. A new test should use a peak at minute 272 and check, at the 12-hour, 4-hour and 1-hour zooms, the first minute shown, the axis span, the unchanged zoom index and the scroll value.